When a clip's decode helper is killed from outside, whether by another program or by the system's out-of-memory killer, the clip stream stops for good. Today that shows up as a failed read even though nothing is wrong with the file. It should recover once instead. A fresh helper should pick up at the picture the stream had reached, so reading goes on and hands out the same pictures a local reader would. If the helper is killed a second time, the stream should stop with words saying its reading was stopped from outside, not that the clip is damaged.

At present the clip stream opens the clip on a helper by sending the open request along with the ring's file descriptor. Once the helper answers, it closes its own copy of that descriptor and keeps only its mapping of the ring. After that, if the helper dies, the ring cannot be handed to anyone else. The link also has nothing it could replay to bring a new helper to the same place. The result is that a helper killed from outside is fatal to the stream.

The link is gaining the replace-once logic. It detects a helper ended by a signal it did not raise, starts a fresh one, runs a resume step the stream registers through setResume, and then sends the interrupted request again. The sound stream gets the same treatment. My part on the clip side is to supply the resume step and keep enough state for it to work. First, I keep the ring's descriptor open rather than closing it after the open. The ring is sealed, so a helper can neither shrink nor grow it, and a fresh helper can map the very same slots. Second, I factor the open request into openRequest(), so the first open and the resume build the same message with the same path, bound, slot count, slot size and fd.

For the position, I count the pictures read or skipped in pictures_. It goes up after a successful readNextFrame and after a successful skip, and it resets to 0 on rewind. On resume I open the clip again, check that the reply decodes, has video and carries no refusal, and then send that many kSkipFrame requests, each of which must answer ok. I considered seeking by time, which is what the sound stream does with its sample position. For video, though, a seek lands on keyframes and timestamps, while skipping by count reproduces the decoder's exact sequence and so the same pictures. That matters because the test compares each picture and its seconds against a local read. Skipping costs time on long clips, but this happens once at most.

A few edge cases need care. resume runs with lock_ already held by the call that found the helper killed, so it has to go straight to link_.exchange and not through ask or any method that locks. pictures_ counts only reads and skips that succeeded. If the kill happens mid-picture, the retried request produces the picture that was lost, and the count stays right. Which slot the retried request writes into still needs a look. After a rewind the count restarts, so a resume reopens and skips nothing, which matches a fresh start. Keeping the fd open also means it is probably closed with the ring on destruction; I should check that the ring's cleanup already handles an open fd.

The test should read two pictures and then kill the helper during the third, which must still succeed. It should check that the killed helper is reaped and that a fourth read follows on. All four pictures should match the local read in pixels, within a small difference, and exactly in seconds. Then it kills the replacement while idle, expects the next read to fail with readingStopped true, and checks the exact "stopped from outside" message, again with no zombie left.